With a hold set, the payments-due report counts refunds only by their own date shifted back by the hold. So a refund dated after its sale's hold window but before the sale becomes payable is counted in the wrong period, or in none. The result is that commission gets paid without the refund taken off.

Every refund should count in exactly one period, and a refund made while its sale is still held should lower the commission before it is paid.

Today the hold applies the same shifted window From-N..To-N to both sales and refunds. The accounts builders pass that earned range to refunds_in_range. Take a sale on 10 February with a 30-day hold, refunded on 5 March. The sale is paid in March, but the refund only shows up in April's report, after the full commission has already gone out. A refund dated after the sale is payable still counts in exactly one period with either rule, though the new rule takes it back in the range it is dated rather than N days later. The trouble is the gap in between.

I want a refund to count on the later of its own date and the day its sale becomes payable, which is sale date plus N. It should be matched against From..To itself. That means refunds_in_range needs to take the hold and look up each refund's sale. Shifting both windows differently would not be enough.

I'll update the header comment and the callers' comments to match. For tests, the random model should compute max(refund date, sale date + hold). The hold test should also check a refund made in the month after the sale but while the sale is still held, and a refund made after the sale is payable.